When a site is banded against the ray cover, each non-steady ray's covered depths can be worked out twice. This happens once when the summary is built, and again when the depths for a single ray are asked for later with the same lookup. The site's surrounding rows can also be read once for the summary and once more for the per-ray query. This repeats costly work on a hot path. Later per-ray queries in the same lookup should reuse depths that were already computed, and the rows should be read at most once per lookup.

Right now `lookupFor` returns a fresh `Lookup` by value. `summary` takes it as const and hands only `steadyRays` down to `summariseRays`. That function reads `covered.around` into a local `Around` every time, then calls `depthsAlong` for each missing non-steady ray. When `perRay` is off, `coveredDepths` looks at `lookup.read` and reads the rows a second time into the lookup, then calls `depthsAlong` again. So the rows are read twice, and any ray already summed is walked again.

I'll make the lookup the one place where per-site state is kept. `summary` and `summariseRays` take it by mutable reference. `summariseRays` fills `lookup.points` only if `read` is still false. For each ray it handles, it records low and high in a new `depths` array and sets a bit in `known`. `coveredDepths` checks `known` after the `perRay` branch and returns the stored pair. I'm replacing `lookupFor` with `startLookup(site, lookup)`, which fills in a caller-owned object. The lookup now holds a float array per slice and is filled in place, so there's no reason to return it by value. The caller in the band code then changes from assignment to this call.

There are edge cases to keep straight. Steady rays still take their depths from `steadyDepths`, and those values are recorded in `depths` too, so a later query gets the same answer. If `summary` takes the early `steady` return, nothing is recorded, and `coveredDepths` falls back to its own path. A lookup must never be reused across sites. A test should check that the depths from `coveredDepths` after `summary` match those computed directly, for steady and non-steady rays, with `perRay` both on and off.